The app shows its alerts (the update prompt, the refused-location hint, reminder alerts, network-error messages) through a home-grown presenter that only records what would have appeared. Tests read those records, and tap by an internal id. Nothing here shows the app putting up a real platform alert view. I want the app to present real alert views, and the tests to check them as a user meets them: what is on screen, its title, message, button titles and tag, and what happens when a button is tapped by its position. Then the tests cover the real path, not a bookkeeping layer.

Today the start-up tests clear alerts with `AlertPresenter::reset()` and read `AlertPresenter::visible()`. Each entry there is a plain record with `title`, `message`, a `buttons` vector, `tag` and an `id`. A tap goes through `AlertPresenter::tap(id, index)`, so the test addresses an alert by a presenter-assigned id, not by what is on screen. `AppDelegate` includes "common/AlertPresenter.h", so the update prompt, and probably the other alerts, never become a platform alert view at all. This layer is what the tests are checking, which is the problem.

I will have `AppDelegate` include "platform/ui/AlertView.h" and build its alerts as real alert views. The tests will look at what is presented through small fixture helpers: `alerts()` lists the views on screen, `closeAlerts()` dismisses them between cases, and `sim->tapAlertButton(index)` taps a button on the visible alert. I could keep the presenter and route it to the alert view underneath. But the tests would still be checking the presenter's records, not the view, and two sources of truth would drift apart. Other users of the presenter, such as the user-data message path and the HTTP wrapper's failure handling, need the same move. Their tests change alongside this one, and the header's remaining includes still need a look.

On the checks: with the record gone I compare button titles one index at a time, through `numberOfButtons()` and `buttonTitleAtIndex()`. I assert the count before indexing so a missing button fails cleanly instead of reading out of range. The tag still has to equal `AppDelegate::updateAlertTag`. `tapAlertButton` returns whether a tap landed, so I wrap it in `EXPECT_TRUE`; a tap with no alert showing should fail loudly, not pass quietly. For "下次再说", index 0 must leave the open-URL count at 0. After a second `appUpdate`, index 1, "立即更新", must open exactly once, and the URL it opens must be `strNewVersionUrl()`.

In the loop over answers, and before each refused-location case, `closeAlerts()` has to leave nothing on screen, or the count of 1 versus 0 is meaningless. The presenter's `history()` goes away with it, so the user-data test can no longer read past alerts. It will instead check that two identical messages leave one alert on screen, with title "提示" and a single "确定" button. The launch path through the analytics client's update file must still produce exactly one alert, with the version in the title and the update log as the message.